Location names are stored as single-byte strings, but the input form decodes them as UTF-8. A name with accented characters comes out garbled in the location row and in text copied from the window. These names should appear and copy exactly as stored.

Today TInputForm::RefreshRows fills each edit row with QString::fromStdString(r.Text), and CopyWindow puts QString::fromStdString(text) on the clipboard. fromStdString reads the bytes as UTF-8. The location row holds a name taken from a weather file, stored one byte per character. A byte above 127 that does not start a valid UTF-8 sequence, as a lone accented letter between ASCII letters does not, therefore turns into a replacement character. Plain ASCII names look fine, which is probably why this has gone unnoticed.

I'm swapping both calls for FromSingleByte from the shared single_byte_qt header. The output form, painter canvas, location lists and the weather view dialog are moving to the same helper, so every place shows a given name identically. The location row is read-only, so nothing converts back through ToSingleByte here. A test should push a name containing a high byte through the form and check that it shows in the edit and reaches the clipboard unchanged, while ASCII rows stay as they were.